On the kitchen internal-consumption screen, a posting can fail partway, for example when the journal row in stockconsumointerno cannot be written. The whole posting is then rolled back, yet the Aceptar button is hidden anyway. That forces the user to type the quantity again even though nothing was saved. When a posting is undone whole, the screen should keep the chosen product and the quantity as typed, with the button still up, so that Enter or Aceptar posts it again once the cause is gone. The retry should post exactly once. After any other outcome the button should still hide, as it does now, so that nothing is posted twice by mistake.

Today frmTraspasosConsumoInterno::btnAceptar_Click calls aceptar and then a terminar lambda. That lambda clears m_enAceptar and always hides btnAceptar, both on a normal return and in the catch path. aceptar builds a RegistroStock and calls Registrar with MovimientoStock::bajaCocina. It reacts to StockInsuficiente by refreshing the stocks. It never reports back whether the register rolled everything back. So a failure that leaves the database untouched looks, to the screen, just like a success: the button is gone.

I want the button state to follow the outcome. Hiding after every success or partial effect is deliberate, because it makes the user type the quantity again and avoids a double posting. Only a posting undone whole should leave the button visible. I'll add a bool out-parameter to aceptar, set from r.deshecho(), and have terminar call setVisible(deshecho) instead of hide. The flag starts false, so a thrown exception or an early return before Registrar still hides the button. I'd rather not re-query the database or infer rollback from the error text. ResultadoRegistro already knows, and a reference out-parameter keeps aceptar's bool return untouched for its other callers. Those callers, and the header declaring aceptar, need updating for the new parameter.

The test goes in tst_BajaCocina, beside botonTrasAceptar. It uses SQLite with two products and picks "Caldo" with 2 units. A before-insert trigger on stockconsumointerno aborts the journal write, the last of the posting's writes. Clicking Aceptar and confirming should produce exactly one dialog text, starting with "No se ha podido registrar el movimiento de stock; no se ha guardado nada.". The logged error should start with frmTraspasosConsumoInterno_Aceptar.

After the failure, the test checks that the stock is still 5 and HistoricoStock is empty. It also checks that the button is visible and that the chosen code and the "2" are still there. Then it drops the trigger and presses Enter. That should show one confirmation, leave the stock at 3, and write one row each in HistoricoStock and stockconsumointerno, with the button hidden afterwards. That pins down both the rollback and the single repost.

botonTrasAceptar already asserts that the button is hidden at its end, so the normal path keeps its behaviour. That assertion holds whether or not a confirmation was accepted.